The points table writes every dose the same way, to four digits. That is right for a dose over a period, but it loses precision on the per-minute rate, which should be written as held. The table should also agree with the map's read-out and with the CSV.

Today tableRows fills the dose column through doseText(shown). That is textrec::plainNumber(shown, 4) whatever the period. The test expects the same thing: text(perMinute * settings.scale.factor()). So a per-minute rate gets rounded to four digits. The pointsCsv export is also being written so that it keeps the full per-minute value and uses dose::shownValueText for a period. I want the table to follow that rule, so I'm giving doseText the DisplayScale. For PerMinute it returns plainNumber(shown) at full precision. For any other period it uses shownValueText, which is four significant digits with an exponent only for tiny values. I prefer this over one formatter for everything, because a single formatter would make the table, the CSV and the read-out disagree.

The parameterised test runs in every period. It has to pin down both branches. For PerMinute it expects text(perMinute, 15), and elsewhere shownValueText of the scaled value. A comment will say why the two differ. Any other callers of doseText need to be checked for the new argument.